The test helper that answers modal boxes can only click a button or press a key. Tests cannot act while a box is still open, for example to check that the setup window's root field and buttons are disabled, or to try another run on the same root. Tests need a way to run their own code while a box waits for its answer.

ModalAnswerer queues Answer entries. Each entry holds a button, a dialog handler or a key. Poll finds the current modal, resolves the button on the QMessageBox and clicks it at once. Nothing can happen between the box appearing and it being answered. The new installer tests probably need exactly that moment: a fresh-root box is open while the root is held, so the run's hold can be probed then. A dialog handler could work, but it is for QDialogs the test closes itself, and it would lose the button check and the report that the box path gives.

I'll add a std::function<void()> whileShown to Answer, and an AnswerBoxAfter(button, whileShown) entry point next to AnswerBox. The existing entry points pass an empty function. In Poll the callback runs only after the button has been found, so a missing button is still rejected first. It runs right before click(). If the callback opens its own modal, that nests inside the box, so answers for it must be queued beforehand. Tests should check that the callback sees the box still open and that the chosen button is then clicked.